The filter family still has empty slots: the three-band EQ (type 26) and the tilt EQ (type 28) are listed in the unit registry but cannot be created, so presets and patches that use them get nothing. Both should work like the biquad unit does today. That means the same power handling with a fade to dry, the same dry/wet mix, chunked processing, a curve display and an honest tail estimate. Adding them must not mean copying the biquad's block plumbing twice more. The biquad's audible behaviour and its existing tests must stay as they are.

Today BiquadEngine derives straight from VoFxEngineBase and does all of its own framing. In prepare it calls prepareBase and prepareSliders, builds a stereo spec, prepares a UnitMixer against workBlk5 and works out chunkLen. In process it sanitises and returns if chunkLen is 0, limits the block, checks power and sets the mixer's wet level to 1 or 0. It then walks the block piece by piece, and each piece pushes the dry signal, filters, mixes and sanitises. Last it calls publishDisplay. It also overrides setDryBlk to redirect the mixer and recompute chunkLen. Only the knob evaluation, the glide handling, the filter call and the display publishing are specific to the biquad. The three-band and tilt EQs would need every other step exactly as it is.

So I am lifting that framing into a shared base for filter units and giving it three hooks. beginBlock does the per-block setup and returns the wet level. filterPiece runs the actual filter on one chunk. endBlock publishes the display. The biquad keeps its own logic. beginBlock reads power, returns 0 when unpowered, and otherwise evaluates cutoff, Q and gain, sets the glide targets, honours snapPending and picks ramp mode or a single filter update before returning 1. The power flag, mixer, chunkLen and snapPending move out of the biquad class. A powered member takes the place of the old publishDisplay argument. I could have written free helper functions that each engine calls, but then each engine would still own the order of push, filter, mix and sanitise, and that order is the part that must not drift. A base class with hooks fixes the order once.

Some edge cases need care. When the unit is unpowered, beginBlock returns before touching the glides, so snapPending stays set until the first powered block, as it did before. endBlock still runs unpowered and reads the powered member, so the display rule stays the same. prepare now calls prepareUnit and resets the glides using the base's rate, so that rate must be the stereo rate the old code used. The not-prepared path, where chunkLen is 0, and the setDryBlk override now live in the base. I need to confirm they behave the same as the code I am deleting.

getTailSeconds builds the same search three times, once per engine, so I am factoring it out too. First I widen the cutoff and Q spans to take in their glides' current values. Then a new worstPoleRadius helper takes the largest pole radius over the corners of three spans. The old loop also tried the glide value as an interior point. With the widened span, that value becomes a corner whenever it lies outside the span. When it lies inside, only the corners are tried. That is sound only if the radius peaks at the span edges, and a test should check this.

The other pieces follow from this. The header swaps its include and base class, the process, setDryBlk and publishDisplay declarations give way to the three hook overrides, and the registry points types 26 and 28 at their makers with default props. The knobSpan helpers header gains widen and worstPoleRadius.

For tests, the existing biquad suite has to pass untouched, especially PowerOffFadesToTheDryInput, since the fade now comes from the shared mixer path. The new EQ tests should pin these behaviours:
- band gains of plus or minus 10 dB at the band centres, with shelves at half way;
- the 80-point curve matching sine measurements;
- republishing every block under modulation but not when settled;
- stability at the knob ends at 22.05 and 32 kHz, with the high shelf kept below Nyquist.